The content hash that identifies a file is slower than it should be. Each call hashes the file's size, a head sample and, for files longer than one sample, a tail sample. The per-call cost is dominated by preparing memory to hold the samples, not by reading them. It shows up when many files are hashed, for example during a scan. The hash should become cheaper per call. For every file, the resulting digest must stay exactly what it is today, so hashes already stored stay valid. Error reporting for failed seeks and reads should keep its current wording.

Right now compute_file_hash reads the head sample, up to kHashSampleSize bytes, into a buffer from make_unique_for_overwrite. If the file is larger than one sample it allocates a second buffer and reads the last kHashSampleSize bytes into it. Only then does it feed the SHA-256 the size as 8 little-endian bytes, then the head, then the tail. A fresh heap buffer of the sample's size is probably a new mapping each time. So every call pays a page fault per page it touches, and that costs more than the reads themselves.

I'll keep one fixed chunk of 65,536 bytes on the stack and stream each range through it: read up to a chunk with read_exact, update the digest, and repeat until the range is used up. A small lambda, hash_range, takes a length and does this loop for the head and again for the tail. The chunk is reused, so its pages stay warm after the first call. I could have kept a single heap buffer for both samples, but it would still be freshly allocated on every call. A thread-local buffer would add lifetime questions this does not need.

The digest must not change. That means the size bytes go in first, as before, followed by the head bytes and then the tail bytes in the same order. SHA-256 is streaming, so feeding it in pieces gives the same result as feeding it one block. head_len is min(size, kHashSampleSize), as now, but computed in uint64_t. Each chunk length is min(remaining, sizeof chunk), cast to size_t, so no narrowing cast is done on an unbounded value. A zero-length file skips the loop and hashes only the size. The tail is still read only when size exceeds kHashSampleSize, from offset size − kHashSampleSize.

For errors, hash_range returns read_exact's error as-is, and the caller wraps it in "read head failed: " or "read tail failed: " as today. One difference: a short read now fails after part of the range has gone into the digest. Since the whole call fails, that does not matter. The include of <memory> goes and <algorithm> comes in for std::min. A test should pin the digest for an empty file, a file smaller than one sample, one exactly kHashSampleSize long, one just over it, and one whose samples span several chunks. Each should match a reference SHA-256 of size, head and tail.